A caller can end a read snapshot but cannot begin one. Queries may share a snapshot implicitly, but code that needs several queries to see one consistent database state has no way to ask for that explicitly. It needs a scoped read snapshot, used through ReadSnapshot. Nested scopes must not end the outer snapshot early.

Today the Connection interface only has EndRead. Per its comment, EndRead ends whatever read snapshot queries may share, so the database holds no lock of this connection; it does nothing outside a snapshot or during a write, and it never raises. Whether a snapshot exists depends on query behaviour the caller does not control. I want the snapshot to be explicit. BeginRead starts one unless a snapshot or a write is already in progress, and it returns whether it did. A scope object can then call EndRead only if it was the one that began the snapshot, so an inner scope adds nothing and ends nothing. Queries stop beginning or ending snapshots themselves. BeginWrite ends one, so the write sees the latest state.

Every Connection implementation and wrapper needs BeginRead. The fake tracks in_read_ instead of counting EndRead calls. The instrumented wrapper gets a new operation and an operation count of 14. The timer and the untouchable test connection need it too. A test on a real connection should check three things. A lone query leaves no lock. Inside the scope, two reads return the same value and another writer's commit fails busy. After the scope ends, the commit succeeds and the new value is visible.